The bench peer codecs walk a description of the layer image-quality record, with member names, offsets and nesting, that is written out by hand against the protocol structs. The tools already keep their own table of a layer's settings, with dotted names and a way to reach each int. That makes two descriptions of the same record, and they can quietly drift apart. The bench description should come from the tools' table of settings, so that there is one source of truth. The peers should still see the same member names, nesting and offsets as they do now.

Today the schema header declares one constexpr member table per record type: s_RGB, s_RGBW, s_QuickAdjust, s_ColorTemperature, s_ImageQualityBody and s_LayerImageQualityBody. Each row pairs a name with an offsetof and, for a nested record, a pointer to the inner schema. layer_schema is a constexpr record_schema over the two top members. The peers use find_member and slot to walk it. Every member name and its nesting are typed here a second time. The tools' layer settings table in tools/common/layersettings.h already describes the same record, with dotted names such as a colour component below its group, and an accessor that returns the int for a given record. If one side is renamed or reordered, the benchmark stops checking the same shape the tools use.

My plan is to derive the tables from lcdtools::kLayerSettings once, when the program starts. The two top members, layerId and imageQuality, stay explicit, taken with offsetof from lcdtools::LayerRecord, because the settings' names are paths below imageQuality. For each setting I take the int's byte offset from the start of imageQuality by calling setting.of on a scratch record. Then I split the name on dots. Each part before the last names a nested member of the current level. I look for it among that level's members, and if it is missing I create a new level for it. The last part becomes a leaf at its offset relative to the base of its enclosing level. I could have kept the hand tables and only added a test comparing them against the settings. That would still leave two lists to maintain, so I prefer generating them.

Two storage details matter. Each level holds a vector of members, and the record_schema views a pointer and a count into that vector. Appending can reallocate, so I fill in every schema's pointer and count only after all settings have been placed. Nested members point at other levels' schema objects, so those objects must not move. A std::deque keeps its elements where they are on emplace_back, and a vector of levels would not. The member names are string_views into the settings' names, which only works if those names live for the whole program. They are probably literals, but that needs a look.

The main edge case is the offset of a nested record. I only know where a nested record starts from the first of its ints that I meet. So I take that int's offset as the record's offset, which is right only if the table lists each group starting with the member at the lowest address. I will note that assumption in a comment. A table that opened a group with, say, its second component would shift every offset in that group.

layer_schema can no longer be constexpr. It becomes a const reference bound to the built schema during dynamic initialization, so kLayerSettings must already be initialized by then. If it is constexpr, as I expect, that holds, but I should check. The peers only read through the reference, so they should not need changes. The header now needs <algorithm>, <deque> and <vector>, and it no longer needs the protocol header.

A test should pin the built schema against the old layout. The top level should hold layerId and imageQuality. The imageQuality level should hold its ten members in the old order, with nested pointers to groups of three, four and one ints where the hand tables had them. Every leaf offset should equal the offsetof the protocol structs give. Beyond that, a round trip through each peer over sample_layers should still match under same_records, across all 25 ints of every record.